The simulated switches can send single traps, but there is no way to load a trap receiver the way a real network does. I want control commands for that: a paced storm at a given total rate for a given number of seconds, taken in turn from the switches, with a way to end it early; a burst of one trap from each switch at once; and a stats command that reports traps sent and failed. Storm and burst traps should carry sequence numbers so the receiver can spot losses. Bad arguments and overlong texts must be refused clearly.

Today RunControlCommand takes only the command line and the SwitchSet, and every trap a command produces comes back in result.datagrams for the runner to send at once. That is fine for trap and trap-all, but a storm spans seconds and has to outlive the command that starts it. So the command layer needs a piece of state that owns the running storm and the trap counts, with its own clock, and RunControlCommand gains a TrapTraffic& to reach it. The runner probably owns one TrapTraffic and drains due traps between polls.

In the tests, every existing call now has to pass a traffic object. Most of them never touch it, so I add a RunCommand helper that builds a fresh TrapTraffic on a fixed clock, kNow, and swap it in. Tests that care about the storm build their own, one with a mutable `now` that I can move forward by hand. The injectable clock is what makes pacing testable without sleeping.

The refusal table grows to cover the argument checks of trap-rate: no arguments, one argument, a rate or seconds of zero, a rate of 1000001, 3601 seconds, a negative value, a word, and a fraction. Bare trap-stop with nothing running must also fail. Each must come back not ok, with text and no datagrams. Separately, the storm and burst texts are bounded by kMaxStormText: the longest allowed text passes and one character more fails, and only an accepted trap-rate leaves a storm running. A burst never starts one.

The storm test pins the behaviour that matters. "trap-rate 2000 10 step-2000" answers "storm of 20000 traps at 2000/s for 10 s" straight away with no datagrams, since the traps leave from the runner, paced. A second trap-rate while one runs is refused, one storm at a time. After 2 ms at 2000/s, TakeDueTraps hands out five traps. That count fits one trap due at the start plus one every half millisecond. Taken in turn from three switches, the fifth comes from the second switch, 10.77.1.2, and its text is "step-2000 000005 from 10.77.1.2": six-digit sequence and source address. Then trap-stop ends it, a second trap-stop fails, and a new storm without text uses "storm", starting again at 000001 from the first switch.

For trap-burst I check both the default prefix "burst" and that surrounding whitespace around a given text is trimmed to "power restored". With the first switch silent, the answer is "2 traps", the datagrams equal TrapTraffic::Burst for the same switches and prefix, and the second trap comes from 10.77.1.3 numbered 000002. So numbering counts the traps sent, not switch positions. I compare against Burst directly so the command and the static helper cannot drift apart.

Stats starts as "traps sent 0\ntraps failed 0\nstorm none". After CountTraps(3, 1) it reads sent 2 and failed 1, so the first argument is the number attempted and sent is the difference. In the command file, TrapRefusal and TrapFrom move out to the traffic module as shared helpers, TrapFrom as TrapDatagram, and trap-all reports its count as before. The runner's Send counts command traps, and storm traps are counted as they leave.